The declaration windows handle data changed behind their back badly in three ways. An update computed from the projection and the monthly withholding plan is saved without comment even when another copy changed both after it was loaded. Answering No to a save still adds the typed other employer to the main catalogue. Printing a final declaration while its window is open makes the next Grabar ask an extra "changed" question. Saves should ask once when any source changed, and write nothing in either file on No. The question texts should also stop blaming "another copy".

Today a save compares one fingerprint of the declaration row with what the file holds now. In `cambio_ajeno`, equal fingerprints mean `CambioAjeno::Ninguno`, and any difference means the row was recorded, changed or deleted. `huella_de_tabla` fingerprints with `SELECT *`, so every column counts. The update window's figures also depend on the projection and the monthly plan in `retenciones`. Neither is checked, so another copy can change both and the save goes through silently. Separately, `filas_otros_patronos` opens the main file and inserts a missing NIT into `otro_patrono` while it builds the statements, before any question is asked. The store test for the projection shows this: after No the catalogue count is 2, so the new employer is already stored.

I want the fingerprint to carry its sources apart from the row, with `fila()` and `fuentes()`. If the rows match but the sources the window read differ, `cambio_ajeno` returns `CambioAjeno::Fuentes`, and the update window asks: "La proyectada o las retenciones mensuales de las que se calculó esta declaración cambiaron después de que usted la cargó. ¿Desea grabarla con lo que ve en pantalla?" If no sources were read, for example when an entry moved to a key the user corrected, only the rows count. Otherwise a window that never looked at a projection would complain about one. I could instead fold the sources into the row fingerprint, but then a changed source would be reported as a changed row, and the question would be wrong.

Printing is the second case. The print writes its form number into the stored row, so `SELECT *` sees a change made by this same user. A broad exception for "the same program" would be hard to define. It is simpler to let `huella_de_tabla` take the column list and leave that column out. I need to check which column the print writes.

For the catalogue, `filas_otros_patronos` stops opening a connection. It returns the rows together with conditional `INSERT … WHERE NOT EXISTS` statements. A new `escribe_otros_patronos` runs them on the save's connection, under the save's lock, so the NIT check happens when the statement runs, and No writes nothing. The projection store test is renamed, and its count after No changes from 2 to 1. The question texts drop "Otra copia del programa", probably because the change behind a question is not always made by another copy. Each window's wording is checked by the table-driven entries, which now take the right `kEsta…` name per declaration kind instead of one shared `kEstaDeclaracion`.

In this file the expected texts follow the new wording. The final-declaration setup is repeated, so it becomes `abre_definitiva_guardada`, with a hook that runs after the row is loaded and before Calcular. `si_graba_la_actualizada` holds the shared ending: a second Grabar answered Sí stores 100000 in `actualizada`.

The new update test has another copy set `proyectada.renta_neta` to 999 and every `retencion_mensual` to 80, with other employer 5-5 typed on screen. On No it checks that exactly the sources question appears, casilla21 still reads 100000, `actualizada` is empty, the plan is twelve 80s, and 5-5 is not in the main catalogue. Then Sí stores the figures and catalogues "Otra S.A.". The print test calls `graba_numero_formulario` with 4242 through the hook. It expects only the window's own "La declaración ya existe!" question and then the success message.